Whether the document counts as modified after an editor closes follows a per-editor rule. Some editors count OK, others a project flag that Launch saves, clears and restores around the dialog. I want one plain contract: OK means the project now holds the editor's result.

Right now `CEditorLauncher::Launch` remembers `project.modified`, clears it, runs the dialog, copies the flag into `outcome.projectModified`, and then ORs the earlier value back in. `MarksDocumentModified` then picks a source per editor. It returns false if the editor did not open, uses `accepted` for ButtonsLeds and Annunciator, and uses the project flag for Messages, SetPoints and GeneralSettings. So two editors count OK while the others count whatever the dialog wrote into a flag on the project. Since each editor session is meant to be a single step in the undo history (`EditorCommandText`), I would rather have the caller hand Launch a copy of the project and take the result only when `accepted` is set. That is simpler than making every dialog set the flag the same way, because then the flag drops out of the contract completely.

So `projectModified` and `MarksDocumentModified` go away, along with the flag juggling in Launch. The set-point store's comment no longer says it modifies the project. The dialogs should probably stop setting `project.modified`, which still needs a look. The dialog tests drop their expectations on that flag. The launcher tests still check `opened` and `accepted`, and an editor that is not available still returns an outcome with nothing set. The code that calls Launch has to switch to working on a copy, and I still need to check that.